The test sources no longer match the project's formatting rules. In this test file the includes are out of order and some test-data rows either run past the line limit or are wrapped when they would fit on one line. Other test files have the same problem. We want these files to pass a format check with no change in behaviour, so real edits don't get buried in whitespace noise.

This is a formatting-only pass; nothing in the test logic changes. In this file the include of "ui/theme/Theme.h" sits before "ui/logging/LogPaneView.h", which breaks alphabetical order, so I swap them. In the data function that builds the flash-colour rows, the loop's QTest::addRow line with withAlpha(coral, 0.2) runs past the column limit. I break it after the addRow call and continue the stream operators on an indented line. The "suggested, done" row is the reverse case: it is wrapped even though it fits on one line, so I join it. The row names, expected colours and alpha values (0.2, 0.1, 0.14, 0.08, 0.07) stay exactly as they are.

The same reflow is needed in the other test files. That covers the long newRow chains in the layout and spoken-lines tests, which should break after the row name, and the m_ready assignment in NotificationServer. No new test is needed. The thing to confirm is that the QTest rows keep the same column order and values, so the data-driven tests still build and pass unchanged, and that the formatter then reports no further diffs.